A part number typed or pasted with blanks around it is not found when the selection looks it up, even though other lookups already ignore such blanks. Every path that reads a part number or a library field should treat surrounding blanks the same way, so results stay consistent.

In this file, FindCliPart strips the typed text with a local Trimmed helper. That helper removes leading and trailing spaces only, and an input made entirely of spaces becomes empty, which then returns nullopt. The same logic is copied almost line for line in TrimmedTempChar and in the chart requests' own TrimBlanks. LookUpPartNumber does not trim at all, which is why padded input fails there. Rather than add a fourth copy, I am moving to one shared trim in the shared text code and having every caller use it. Its behaviour must stay spaces-only so no lookup quietly changes.

The shared version probably returns a string_view. That is fine here because key views into typed, which outlives it. Callers that need to own the result wrap it in std::string. A test should check that " X " finds the same record as "X", and that a blank-only input gives nullopt.